A free knob placed near either end of a line is not drawn where it was put: it is pushed at least one knob size inward, so what shows and what can be grasped differ from the stored place. A knob on the line should appear exactly at its stored centre, even if the window's edge cuts it. A stored place beyond an end should still show the whole knob at that end.

`FreeKnobCentre` currently clamps every position into the range from `size` to `length - size`. That clamp is there so a stored place beyond a shorter line still shows. But it also moves knobs that sit legitimately on the line within one knob size of an end. The header comment promises "at least one knob size from either end", which is exactly the complaint. I want any pos from 0 to length, inclusive, returned unchanged, with the knob cut by the window's edge there. Only a pos below 0 or above length gets pulled in. A negative pos goes to `size` and an overflowing pos goes to `length - size`, so the knob shows whole and can be grasped.

On a line shorter than two knobs, the far end still has to win. So I cap the result at `length - size` and then floor it at 0, which also stops a negative result when the line is shorter than one knob. The arithmetic stays in 64 bits. The header comment needs rewriting to match. Tests should pin down the following: pos at 0, at length, and just inside either end comes back unchanged; a negative pos gives `size`; pos past length gives `length - size`; a short line past either end gives `length - size`; and a line shorter than `size` gives 0.